The warning shown when a network name or password contains '|' is always in English, because it is hard-coded. It should come from the translated text list like the rest of this page, so users of other languages see it in their own language.

In CDevicePage::UpdateNetworkConfig I check the ad-hoc name, ad-hoc key, router name and router password for a '|' character. If one has it, I stop and show a message through m_host.Information. The title is a fixed "Network Config" string, and the body comes from tr(). The rest of this page takes its user-facing text from GetText with numbered constants such as kTextNotResponding, so this message is out of step. It probably is not covered by whatever translation files the product ships. Other files are moving their literal strings to GetText in the same way.

I'll add a numbered text constant next to the existing ones, with the English text in a comment, and call GetText in place of tr. The check and the early return stay the same. The text list still needs a look to confirm that the entry exists with that number. A test should set a '|' in each of the four fields and check that the information message carries the listed text and that no config is sent.